The JSON mapping header isn't in the shape our formatter produces. Running clang-format over it rewrites the one-line `if constexpr` chains in `typeName` and `isEmpty`, the one-line `Record` concept, the long `readField` line and the long `throw` for non-finite numbers. Every unrelated edit then picks up that churn. I want this file, along with the sibling source and test files, to match the formatter's output exactly. That way a format check comes back clean and future reviews show only real changes. Behaviour must not change at all.

The header today is written in a dense hand style. `typeName` and `isEmpty` each put a whole `if constexpr` / `else if constexpr` ladder on single lines, with the return on the same line as its condition. The `Record` concept puts its requires-body on one line. `readField` fits its `findKey` test and the recursive `read` call onto one line. In `write`, the floating-point branch throws a `JSONError` whose message picks "NaN", "+Inf" or "-Inf" through a nested conditional, all on one long line. None of this is wrong, but the formatter disagrees with every one of these spots. So anyone who formats on save produces a noisy diff in code they never touched.

The fix is to accept the formatter's output rather than bend the code by hand. The formatter breaks each branch of those ladders onto its own indented line under its condition. It opens the concept's requires-body across lines, moves the `read` call under its `if`, and aligns the nested conditional in the throw so each alternative sits in a column. It also respaces the requires-expression parameter in `write` from `T& r` to `T & r`. That looks odd next to the rest of the file, but it is what the tool emits. Wrapping the spot in a format-off guard just to keep the ampersand tight would cost more than it buys. I leave it as the formatter writes it, so a rerun is a no-op.

I need to check that nothing moves semantically. The trailing comment on the last `else` in `isEmpty`, "a record is never empty", has to stay attached to the `return false`. The order of branches in both ladders must be untouched, since `IsOptional` is tested before the container traits and that order decides what an optional of a vector reports. The three error strings in the non-finite throw must come through character for character. Only whitespace and line breaks should change.

The same pass has to cover the other files so the tree is uniform. In the depth checker and `kindName`, the formatter splits the one-line `if`/`else` arms and `case` labels. In the tests, it reflows the long `JobOptions` initializer and the case-table entries, and re-indents the `requires` clause on `PrintTo`. The schema tables are the one place where formatter output would hurt readability, because long `make_tuple(field(...), ...)` lists would be packed into dense runs. There I expect to put the field lists in a region the formatter skips, probably via a small helper that stamps out each `Schema` specialisation. That keeps one field per line.

No new test is needed, since behaviour is unchanged. The existing write and decode suites should pass as before. They pin key order, omission, null handling, escaping and the max-depth error, so they would catch an accidental edit inside a string or a reordered branch. Beyond that, running the formatter again over every touched file should leave it byte-identical. That idempotence is the real check that this settles the churn.